The net code carries the same small ASCII case-insensitive comparison twice, once in the digest authentication code and once in the response header parser. The two bodies match today, but keeping two copies invites drift. A fix to one could miss the other, and then header names and digest parameters would compare differently. The same kind of duplication exists for percent-encoding of request paths. I want one shared case-insensitive comparison used everywhere and one shared percent-encoding routine. The visible behaviour of header parsing, digest challenge selection and request targets must not change.

Right now the digest file defines a file-local equalsNoCase in its anonymous namespace. It checks the sizes, then lowers each byte through std::tolower on an unsigned char cast. It backs findParam, chooseQop's "auth"/"auth-int" matching, isSessionAlgorithm, algorithmRank's "MD5" check and the "Digest" scheme filter in SelectDigestChallenge. ResponseHeaders has a byte-for-byte identical copy for matching "WWW-Authenticate" and "Set-Cookie". I'm pulling this into a shared header, net/AsciiText.h, exporting EqualsNoCase, and deleting both local copies. Then each call site becomes a rename. The new function has to keep the same semantics: a length check first, then byte-wise tolower on unsigned values, so that high-bit bytes don't hit undefined behaviour. I also need to check what else in the project includes these files, in case something relied on the old local names.

The same cleanup applies to percent-encoding. HttpGet's requestTarget hand-rolls a hex encoder that escapes bytes at or below 0x20, at or above 0x7F, and '#', and leaves '%' alone so a caller's own encoding survives. PercentEncode has a near-copy that also escapes '%', '&' and '+'. The two differ only in which bytes they escape. So a shared PercentEncodeBytes that takes the escape rule as a predicate fits better than a flags enum or two more copies. Each caller keeps its own rule right next to the call. Presumably PercentEncode.h needs the new declaration and a <functional> include, so I still need to check that header.

The cctype include in the digest file may now be unused, so that needs a look, but I'll leave it in. Tests should pin down case-insensitive matching of "digest", "md5-SESS" and "AUTH". They should also check that strings of different lengths and non-ASCII bytes don't match, and that header names like "www-authenticate" are still recognised. For encoding, they should confirm that requestTarget keeps '%' and '&' as-is while PercentEncode escapes them, with uppercase hex in both.